When the plot is drawn into a rectangle, lines and markers can spill outside that rectangle onto neighbouring parts of the window. Drawing should stay inside the given area. An empty or zero-sized area should draw nothing and leave no stale plot area behind for later interaction.

Right now `XYPlot::Draw` clears `m_newReduced`, calls `DrawPlot(dc, rect)` with no clipping on the DC, and then swaps the reduced caches. Series that run past the axis limits, or thick pens at the edges, can paint beyond `rect`. I want a `wxDCClipper` scoped around `DrawPlot`. That covers every primitive in one place, instead of clamping coordinates in each drawing routine. When `rect` has zero or negative width or height, I skip drawing entirely and reset `m_lastPlotArea` to an empty `wxRect`. Code that relies on `m_lastPlotArea`, probably hit-testing or zoom, then does not act on an outdated area. In that case `m_reduced` still ends up empty after the swap, which is fine.

While I'm in `ReduceSerie`, the `lower`/`higher` declaration is a single comma-separated declarator list that reads like a template expression. I'll split it into two plain comparisons with the same meaning. `<functional>` looks unused, but I still need to check that nothing in the file depends on it. A test should draw into an offset rect and check that nothing lands outside it. It should also call `Draw` with a zero-sized rect and confirm the plot area comes back empty.